Every GUI test suite starts with the same three setup steps in its initTestCase: load picture resources, turn off the splash screen, and install a message-box answerer. That copy-pasted block is easy to get out of step. The setup should live in one shared place, while suites that record or choose their own message-box answers can still supply them.

Today each test class does its own setup in initTestCase. It calls Pictures::InitResources, sets LaunchOptions::Current().noSplash to true, and passes a lambda to MessageBox::SetAnswererForTesting. Some suites use a lambda that just returns QMessageBox::Ok. Others capture this so they can append the request to m_boxes and return m_answer, or return something derived from it. I want one helper in the test-support file, next to LabelOf, that does all three steps and takes an optional MessageBox::Answerer.

If the caller passes an empty answerer, the helper falls back to one that returns Ok. That way the simple suites can call it with no argument and the recording suites can pass their lambda unchanged. I move the answerer in with std::move to avoid a copy. The support file now needs the headers for LaunchOptions and Pictures. Each suite includes GuiTestSupport.h and its initTestCase shrinks to a single call. I should check that every suite still gets the same answers as before, so the existing tests should keep passing. Some suites probably still include those headers for other uses, so I'll leave those includes alone.